Answers and check findings that are kept beside the catalogue files are tied to a record's number. When records are deleted, restored by undo, or added, the numbers of the other records shift. A finding or answer can then end up on the wrong record. A link check that is running while the user deletes a row above its record also writes its verdict into the wrong row. Each record needs an identity that stays with it through deletions, undo and growth and is never reused. Anything stored alongside the catalogue should follow the record, not its position.

Today the catalogue is six string columns, a row count and the count memo text. The record number is the row index, so a record has no other identity. The delete path in RecordEdits closes the columns up and renumbers the index column. Restore opens them up again from the bottom. CheckRun stores findings by number and keeps a pending flag per number. When rows move between Start and Write, a finding keyed by number points at whatever record now sits in that row. That is the cause: position is being used as identity.

I want the catalogue to carry a parallel vector of RecordId, one per grid row, with the header's entry 0. Alongside it goes a nextId_ counter that only increases, so identities are never reused. SetRowCount and the constructor grow the vector, and each new row takes nextId_++. The trailing row takes one too, and it moves with the rows like any other. I also considered deriving identity from the index column's text, but that text is renumbered on every deletion, so it cannot hold identity. Because of this, the edits have to move the ids the same way they move the cells. EditIds mirrors EditColumn, and RecordEdits runs its closeUp and openUp lambdas over the ids first, before the columns emit signals. Restore puts back the ids saved in the step, but only when the step has one per restored row.

RowOf answers the reverse question. It searches rows 1 through RowCount() − 2, since the trailing row holds no record, and returns 0 when the id is 0 or absent. Ids stay ascending while rows are only appended or deleted, so a binary search works. A restore puts back older ids in the middle, and the order still holds, but an editor could reorder them. I therefore recompute is_sorted after each EditIds or ReplaceIds and fall back to a linear find. ReplaceGrid, the load path, has no stored identities yet, so each row's id is its number. That matches how earlier side files named records. nextId_ becomes at least rows and at least 1. ReplaceIds lets the store supply kept identities later. It refuses a size mismatch with the same out_of_range message the grid uses, forces entry 0 to 0, and lifts nextId_ above every given id. Both ReplaceIds and EditIds refuse while a save is in progress.

Elsewhere, CheckRun maps each number to its id at Start and resolves the row again with RowOf at SiteDone and at Write. CheckEvidence.Merge now receives the catalogue. Tests should cover several cases. Deleting a middle row keeps the other rows' ids, and RowOf returns 0 for the deleted one. Undo brings the deleted id back to its row. Growing the grid never repeats an id. A load gives ids equal to row numbers. RowOf still works after EditIds leaves the ids out of order.